A portable copy pointed at a new, empty folder (for example a fresh PELMORA_HOME) never gets its Temp/ and Templates/ folders, so saving a template there has nowhere to go. An existing portable folder should get the working folders it lacks. A portable folder that does not exist should still never be created.

Today CreateUserFolders makes the missing user folders only for an installed program, set to 0700 per XDG. For a portable AppFolders it does nothing, on the assumption that a portable copy brings its own folders. That assumption fails when a user points PELMORA_HOME at an empty directory. The folder exists, but Temp/ and Templates/ are missing, so a saved template cannot find Templates/. I don't want to create the portable root itself, because a typo'd or absent path must not turn into a new folder. So the rule is: if the portable root exists, create its temp and templates children. If the root doesn't exist, leave everything alone. Failures stay ignored, as before. The header comment has to describe this new rule.

Tests should pin four things. A missing portable root stays missing. An existing root gains templates and temp directly under it. The languages and help built into the program serve such a fresh folder, so it does not need a Languages/ copy. A first start still follows the locale's language. The renamed AppFolders test and the new window test with a temporary PELMORA_HOME cover these cases.